The log index rows are plain eight-slot string arrays, read by position. Code and tests write `row[0]` for the job name and `row[7]` or `kLogRowLogFile` for the log file path. The toolbar commands are a plain int enum with 1-based values, so they mix freely with loop counters and get off-by-one index arithmetic. Both make code hard to read and make slot or index mistakes easy. Rows should expose named fields, and commands should be a distinct type that cannot be confused with a number. The main window tests should read rows and commands the same way.

At present a `LogRow` is a `std::array<std::string, 8>`, and only the log-file slot has a name. The job name is reached as `[0]`, and nothing names the other fields. The main window runs test follows this pattern: it checks `Index()[1][0]` against "b" and compares a notifier's log file with `Index()[n][kLogRowLogFile]`. The test's `Toolbar()` helper loops an int from 1 to 12 and uses it both as a command index into `CommandState` and as a button number. That only works because `CommandState::operator[]` takes an int and the commands have 1-based values.

I am turning `LogRow` into a struct with named members and a defaulted `operator==`. A table of member pointers keeps the order of the file line and the list columns, so parsing and saving can still iterate over the fields. I prefer this to adding more index constants, because a constant can still be paired with the wrong slot. `Command` becomes an `enum class` with a `kCommands` array in toolbar order. `ToolbarNumber` and `ToolbarIndex` become the only places that convert between the 1-based number and the 0-based index. `CommandState::operator[]` then takes a `Command` rather than an int, so a loop counter no longer compiles against it.

Every user has to follow. This includes `LatestRunLogFile`, `FrmMain::ApplyCommandState`, the options, export and import button wiring, and the log index tests. Other places in the project that still index rows or pass ints as commands probably need a look too. In this test, `Toolbar()` iterates over `kCommands`. It reads `Stop` from the state and finds the button through `ToolbarNumber`, so the 12-character string keeps its order and meaning. The row assertions use `.JobName` and `.LogFile`. The expected values stay the same, so these tests pin down that behaviour did not change.